On long render lists, with tens of thousands of nodes queued in no particular depth order, each node's insertion into the depth sort stalls on cache misses. The list and its nodes no longer fit the caches, so finding a node's place means fetching the bucket entry and the two neighbouring nodes one after another while the caller waits. I want queuing on such lists to stop paying those stalls serially. The drawing order and tree must come out exactly as they do today, and short or sorted lists must not get slower.

Today DzNewNode calls DzDepthSortInsert for every node, and it inserts at once. For sorted arrivals the walk from the last node finds the place cheaply. For scattered arrivals the sort moves to DZ_SORT_BUCKETS. There, DzBucketsPlace reads the bucket's last entry, then the node that entry names, then that node's next node. Each read depends on the one before. Once the order holds many thousands of nodes, and a render-list node plus its vertices takes over a hundred bytes, almost every one of those reads misses. The insertion cost stays O(log n) in steps, but most of the time goes to waiting on memory.

My plan is to let a node wait a few arrivals before it is inserted, and to prefetch what its insertion will read while later nodes are processed. A small ring of DZ_SORT_WAITING = 4 handles is enough. Each arrival prefetches its own bucket entry. When the ring is full, I warm the node that follows the oldest waiting node's predecessor, and I warm the predecessor of the second-oldest. So every node is warmed in three stages: bucket at arrival, the node before it two arrivals ahead, and the node after it one arrival ahead. Each stage can only be read once the previous one has landed. These are hints only. If nodes inserted in the meantime move the place, the insertion still computes the correct result from live links, so correctness never depends on the prefetch. Because nodes are still inserted in arrival order, ties keep their queuing order and the result is identical.

I considered always deferring, or prefetching inside DzDepthSortInsert itself. Inside, the prefetch would come too late to help. Always deferring would tax the short lists and the sorted walk, which fit the caches anyway. So waiting switches on only in bucket mode, once buckets->seen reaches DZ_SORT_WAIT_FROM (16384), and it stays on until the sort is cleared. A sticky flag keeps the check in DzDepthSortAdd to one branch. DzDepthSortInsert becomes always_inline so that the non-waiting path in DzDepthSortAdd stays inlined. The waiting path goes through one noinline DzDepthSortInsertWaiting, so the body is not duplicated. Warming returns early when the mode is no longer buckets, or when the depth is NaN, because then there is no bucket to index.

There are edge cases. The sort may switch to the index or to descents while nodes wait, for example after a NaN or crowded depths. Insertion still goes through DzDepthSortInsert, so it handles that. Warming just stops. DzDepthSortClear must reset the flag and the ring, so that a frame abandoned with nodes still waiting starts clean. A render-list node keeps its links in its first 32 bytes, which may straddle two cache lines, so I prefetch both the first and the last of those bytes.

Elsewhere, anyone who reads the order must settle it first. DzFirstNode calls DzDepthSortSettle before it returns gList.first. I still need to check any other reader of links or root. gList's aggregate initializer needs the new fields. DzNewNode switches to DzDepthSortAdd. The header comment should mention the delay.

The test should add three times DZ_SORT_WAIT_FROM nodes for each of several depth patterns: spread depths in equal pairs so that the order of waiting nodes shows, spread then crowded, and spread with a late NaN. It should cover both ties rules and settle at several points, including twice in a row. Each time it compares against the reference order and tree for the prefix added so far. It should also assert that waitingCount really reached DZ_SORT_WAITING, and that clearing a sort with nodes waiting leaves none behind.